SshAgent::start() reports success as soon as the agent's socket file exists, yet the agent may not be listening on it yet. Code that uses the agent right after start can then fail to connect. start() should return only once the agent actually answers requests.

Right now start() polls until the socket file appears, sleeping 10 ms between checks. Once it does, start() saves the old SSH_AUTH_SOCK, points the variable at socketPath() and returns. The file shows up before ssh-agent is listening on it, so the first client can get "cannot connect". I need a readiness check that talks to the agent itself, not just one that checks for the file. Running /usr/bin/ssh-add -l with SSH_AUTH_SOCK set only in that child's environment does this without touching our own environment early. Its exit code tells the cases apart: 2 means it could not connect, 1 means the agent answered with no identities. So any normal exit other than 2 counts as ready.

The new loop reuses the existing deadline and 10 ms sleep. Each ssh-add run gets up to 10 seconds in waitForFinished. If the deadline expires, start() calls stop(), sets m_error to "ssh-agent does not answer" and returns false. A crash or a hung ssh-add run simply counts as not ready. A test should check that the first connection after start() succeeds and that an agent which never answers produces this error.